Loading a setup document that carries a full host table is slower than it should be and uses too much memory. Every host record is read in full into a temporary list, and only then copied into the live host table. With a large table that means a second copy of every host, plus a function call for each of the millions of small numeric fields. A corrupt document still has to be rejected before anything live is replaced. Loading should keep that whole-document check but avoid holding a second copy of all hosts, and reading the numbers should be cheap.

Today ReadByte, ReadWord, ReadUInt and ReadInt are out-of-line members in the reader's source file. ReadWord and ReadUInt each go through ReadBytes into a small stack buffer and then assemble the value. ReadText reads the length prefix, checks that the declared size fits in what is left (with the wide case bounded by remaining()/2), and then either copies narrow bytes or converts UTF-16 in place. The parser resizes out.hosts to the record count and fills a StoredHost for each record. Only after that does the commit step swap the settings in and add every stored host to the table. So a full table is held twice, once as StoredHost entries and once as live hosts, and every integer read costs a call.

I want the parser to be able to walk the host section without keeping anything, and then re-read the same unchanged bytes straight into the table once the document has been accepted. For that the reader needs a Skip(count) and a SkipText() that fail in exactly the cases a real read would fail, so that a skip pass accepts the same documents a read pass does. Skip checks m_ok and count against remaining() and then advances m_pos. For SkipText, I move the length check out of ReadText into a shared ReadTextHeader, which returns units and wide only after the bound check passes. That way skipping and reading cannot drift apart. The UTF-16 conversion becomes ConvertWide, which returns the string and steps m_pos over units*2 bytes. ReadText turns into a thin dispatch over those two. I would rather do this than re-validate in the second pass, because the bound check stays in one place.

The numeric readers move into the header as inline functions with their own bounds checks. I compare with m_size - m_pos rather than m_pos + n, so the check cannot overflow. ReadByte fails when m_pos >= m_size, and every reader fails early when m_ok is already false. That makes the old out-of-line definitions, which wrapped ReadBytes, redundant, so they go. On the caller side, SkipHost has to mirror ReadHost's field layout for each version branch byte for byte. That layout match still needs a careful check against ReadHost.

Tests should cover a few things. Skip and SkipText must reject exactly the truncated inputs that ReadText and the number reads reject, including a wide length larger than half the remaining bytes. A narrow text, a wide text and an empty text must each leave the position where a full read would. The inline readers must fail without advancing when fewer bytes than needed remain. Reading a document in skip mode followed by the add pass must yield the same hosts as the keep-hosts path, for each version.